Quick Print can only send the cheque straight to the default printer. Users want to see the page on screen before printing, and to save it as a PDF file. Both should match what the printer would produce exactly, using the default printer's paper, or US Letter when there is no printer.

Today AppServices wires mainWindowServices() with a single printing hook, openPrinter, which builds a QtPrintSurface for the default printer and nothing else. The main window now needs to lay out a page for destinations other than the printer: a capture kept in memory for preview, and a PDF file for export. It also needs the paper layout to size them. So I give the services two more hooks. openSurface wraps any PrintDestination in a QtPrintSurface. pageLayout asks DefaultPrinter::currentLayout() for the layout at call time, not once at startup, so a change of default printer is picked up.

I reuse QtPrintSurface instead of writing a separate preview painter. That way Quick Print's own compose code places everything identically for screen, PDF and paper. The test fixture has to supply the same two hooks, with pageLayout drawn from FakePrintDestination. A test should check that the ink of each text item in the preview lines up with the same item in a rasterised PDF of the captured page.